The parser source does not follow the formatting style the rest of the codebase is moving to. Its constructor initialiser list sits on one long line, one multi-line condition puts the operator at the start of the continuation line, and a switch packs each case onto one line. The file should match the shared style so reformatting does not clutter future reviews. Behaviour must not change.

This is a pure formatting pass on the map parser, in step with the same style being applied to the writer, builder and handle sources. In Parser, the constructor's initialiser list for m_limits and m_map gets one member per line, each with a leading comma, and the empty body goes on its own lines. The point-limit check, which rejects a point when points.size() reaches maxPoints or the per-object count reaches maxPointsPerObject, has its operator moved from the start of the second line to the end of the first. fail() is short enough to collapse onto a single line. The switch that bumps map.stats.points, lines or areas gets each increment and break on its own line.

I am not changing any expression, comparison or control flow. The limit conditions keep the same operands and the same >= comparisons, the switch keeps its three cases, and fail still only sets m_broken. That is why I keep the edits mechanical rather than tidying logic while I am here, so that a reviewer can confirm nothing semantic moved. No new test is needed. The existing parser tests, probably covering the point limits and the per-kind stats counts, should pass unchanged. The rest of the file and the project probably still need a formatter run so the style stays consistent.